The table-driven tests for metadata record paths and the metadata guard spread their small case-struct declarations and short case rows over many lines. This makes the test bodies longer than they need to be and harder to scan. The wanted outcome is a more compact layout, with each test still checking exactly the same cases and expectations.

In the EveryIdStaysInTheDirectory test, the anonymous struct holding an id and an expected path takes a separate line for each member. The same is true in OnlyAWholeRecordHoldsBackAnOlderIndex, where the struct holds a record and a refused flag. That test also lists its four shortest cases one per line: the whole record, the empty string, an empty JSON array, and the whole record with its last character cut off. None of this is wrong, but the declarations hide the cases, and the cases are what a reader cares about.

I plan to put each two-member struct declaration on one line next to the cases array. I will also join the four short guard cases onto a single row. The longer JSON variants stay one per line, because they are long and differ only in small details, so lining them up vertically makes the differences easier to see. This is layout only. The member names, case order, expected values and assertions must not change, so both tests should pass exactly as they do now, and nothing else has to change.